The simulated brick behind the pseudo-terminal answers one telegram at a time. For each one it waits out the link time and then replies, as if the host never sends a telegram before the last reply has come back. Real Bluetooth hosts do send ahead. They send several telegrams in one write, or long extended WRITEs that arrive in pieces. The simulator should take telegrams in as the link delivers them and send replies back in order, each at the moment the link would carry it. It should never hold a large WRITE whole. Today the timing and buffering a host sees do not match the hardware.

Today handle() copies linkModel and linkTime under the mutex for every telegram. It waits requestSeconds for that telegram, builds the reply, and sends it. Each exchange stands alone, so replies to telegrams the host queued back to back are spaced as if the link went idle between them. run() also pulls whole telegrams from pending, which means a 10 KiB extended WRITE sits in memory complete before anything happens. I want the server thread to own its own time for a "burst". The first telegram taken starts the burst. From then on a per-burst LinkModel (pace) advances as bytes are taken. Replies go into a deque of Outgoing entries, each with its due time, session, fault and delay. passTo() delivers every reply that falls due on the way to a later time, in order. settle() closes the burst only when nothing more is queued in pending and FIONREAD on the master reports nothing waiting. That way the last reply goes out and the next burst starts fresh with whatever model was set last. I keep the callback the caller sets as linkPass, and linkTime becomes the copy the burst uses. The caller can change the model mid-burst without the thread seeing half of the change.

Extended WRITEs go through stream(). Only the last piece is answered, and head keeps the first bytes for the trace. noticeDeparture must also clear outgoing, so replies meant for a departed client are dropped. Tests should pin down several things. Batched writes should yield every reply in order. No-reply telegrams, unknown types and stray replies should get no answer. A WRITE fed 512 bytes at a time should come out in pieces no larger than what arrived.